The batch analysis of clients (run with --analyse-clients) accepts default.txt as soon as it can be read. It never checks that the town and postal code in it belong together in the communes reference. A wrong or mistyped default (say PARIS with 42000), an unexpected encoding, or a folder named default.txt then fills clients with bad values, or fails with a message that does not help. The batch should refuse any default that is not a valid reference pair before it writes anything. It should also say precisely what is wrong and how to fix it.

At present, preparerLot calls communes::lireDefaut, which returns an optional value. When it is empty, preparerLot prints one fixed message about default.txt being absent and stops. Otherwise it copies ville and codePostal into the variables with no validation. So a file that exists but names a town missing from the reference, or a postal code that doesn't match the town, passes straight through. A directory called default.txt, or an empty line, falls under the same "absent" wording, which is misleading.

I'll have lireDefaut return a result with a state, so a successful read can be told apart from the different kinds of failure. On a successful read I'll call defautInvalide against the reference, and I do this before the run changes anything. All the wording moves to messageDefautLot, since the Form2 dialog needs the same explanations to ask again for the default. That means QDir is no longer needed here. The tests should pin down several things. UTF-8 with or without a BOM, Windows-1252 and stray whitespace must all be accepted. An empty town line, an empty postal-code line, a mismatched pair, bytes that decode to nothing in the reference, and a directory must each produce their own message with the "corrigez-le" hint. In every refused case the exit code is 1 and the clients stay unchanged.